Recordings can only be made by decoding the stream to PCM and re-encoding it, which costs CPU and loses quality. Users want the option to keep a station's broadcast as it is, writing the stream's own compressed packets to the file in order and at playback pace.

Today the playback thread in StreamPlayback takes each packet from the PacketQueue, sends it to the decoder, frees it and hands only the decoded PCM to the BlockSink. Nothing outside ever sees the compressed bytes, so a recorder that wants to keep the broadcast as it is has nothing to hook into. The packet is freed straight after avcodec_send_packet. So the only moment to look at it is inside decode, before it goes to the decoder. I add a second callback, PacketSink, taking a const AVPacket reference, and call it just before sending. That keeps packet copies in the same order and at the same pace as the PCM, because both come from the one thread. Tapping the network loop instead would run ahead of playback and ignore the buffer.

The constructor grows a parameter, so BassStream has to pass a lambda. Its tapPacket copies the data, duration and codec under callbackMutex_, and returns early when no taps are registered. Detach and RemoveDSP must clear and remove taps as well. The callback must not keep the AVPacket, since it is freed right after. A test should check that taps get packets in decode order and stop getting them after removal.